The panel navigation helper that switches a panel's virtual working directory is named change_virtual_wd, and the directory-entry filler is named fill_entry_fields. Neither fits the naming used for these entry points. Rename both everywhere, including the header declarations, all callers and the navigation test, with no change in behaviour.

Today go_to and back_to_last each call change_virtual_wd(p, dir) and return early when it fails. Otherwise they reread the panel through change_dir with an empty name. enter_stored_path uses the same pattern and reports an error on failure. The function is declared in a header, with a comment saying it leaves the panel unchanged when the path is no directory and that the caller reads the panel. That contract stays as it is; only the name changes. In the same pass, fill_entry_fields gets a new name too, both its declaration and the call in Directory::accept.

I rename rather than add a forwarding alias, because a second name for the same entry point would linger and drift. That means every caller has to move together: this file, the stored-path code, the definition, the header and the navigation test that asserts success when entering d33. The build itself checks the rename. Any caller I miss, possibly in the archive layer, shows up as an unresolved name and still needs a look. The existing tests should pass with only the rename in the navigation test.